When the setup window is hosted as a child of the pool's MDI frame window, choosing Exit closes the form but leaves its frame sub-window behind in the MDI area. Exit should unload the whole child window so the frame no longer lists it.

Today frmPoolEntry::ReturnToBracket runs the returnToBracket hook. If the form still exists and is visible afterwards, it calls close() on itself. When the form lives inside frmPoolMIDI, its parent widget is a QMdiSubWindow. Closing only the inner widget probably leaves that sub-window shell in the MDI area's subWindowList, so the frame keeps an empty child. The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close that sub-window, which takes the form with it. Otherwise I fall back to closing the form, as now, so standalone use doesn't change. I keep the QPointer guard and the visibility check, returning early when the hook has already deleted or hidden the form.

The test builds a shown frmPoolMIDI and puts a new frmPoolEntry in it via ShowChild. It then triggers mnuEnd and waits with qWaitFor until the frame's mdiArea() has no sub-windows left. The wait is there because the sub-window's teardown may be deferred.